The output folder is validated only once, when a batch starts. If a NUL character gets into the folder box while the batch is still running, later files get a path that is cut off at the NUL and are written where the user never asked. Those files should not be converted at all, and the final report should name each one and say a NUL is the reason.

ConversionRun::runConverter builds the converter arguments from job.output and job.input with jobplan::ConverterArguments and hands them to runner::RunAndWait. A process argument ends at its first NUL, so an output path like "OUT/sub" followed by a NUL and more text reaches the converter as a different, shorter path. The folder check at the start of the run cannot catch a NUL typed in afterwards. So runConverter itself should refuse, just before launching, any job whose input or output contains QChar(0). It should add a failure for that input saying "the path holds a NUL character" and return without running anything, the same way it already handles m_converterProblem. Checking here covers every job no matter when the text changed, which re-running the start-up check cannot do.

For the test, I use RunFixture with two sources, a.ps and b.ps. When the progress bar text becomes "Processing: b.ps", I set Text1 to a sub-path that ends in a NUL. The test should pin down the summary text "Done." with "1 of 2 files could not be converted.", details that name b's "Not converted:" line and mention NUL, and an output tree that holds only a.pdf.